On Linux file systems that support O_TMPFILE, saves never go through the named-temporary-file path. That fallback, used on FAT, exFAT and network shares, is left untested on ordinary machines and CI. Tests need a way to force every save in a process onto that path, and the save documentation should describe both paths.

SaveWholeFile first tries an unnamed file opened with O_TMPFILE in the target folder. Where that open fails, it falls back to creating the file under its temporary name straight away. The two paths leave different traces when a save is cut off. The named path can leave a temporary file behind, which start-up has to remove, while the unnamed path leaves nothing. On a typical ext4 or tmpfs test machine the second path never runs, so its cleanup and error handling go unexercised. Faking a FAT mount in tests is heavy, so I am adding an environment switch, VARNEL_TEST_NO_TMPFILE=1. When it is set, the unnamed attempt in the loop is skipped with a continue, the same way a refusing file system would send it on to the named attempt.

I read the variable once, through a static in a small helper. That way one process takes one path for all its saves, and the choice cannot change partway through a run. The header comment has to state this: the value is read at the first save. Otherwise a test that sets the variable after a save has already happened would be surprised. A test should set the variable before the first save and check that a successful save leaves no temporary-named file. It should also check that a save cut off while the file exists does leave a file that IsSaveTemporaryName recognises.